The duplicate scan engine depends on the shell's application handle today. It pulls its result store and cancel flag out of the app's registered state, emits events through the app, and keeps the scan mode as a raw string that is compared against "fast". As a result, the engine can't be driven or tested without a fake application, and the engine layer reaches up into the shell. The scan should instead take what it works on from its caller, have the mode decoded up front, and leave the engine free of shell dependencies.

Right now `ScanRequest` carries a `shell::AppHandle`. `start_duplicate_scan` looks up `ScannerState` and `CancelFlag` through `app->state()` and fails with "the scan state is not registered" if either is missing. The scan thread emits through `request_.app->emit` and discards the result. `ScanArguments::mode` is a string, and `fast_mode` is set by comparing it to "fast". The header also includes the shell's application and task headers just to name `AppHandle` and `shell::Task`.

I'll give the engine a small context struct holding the shared state, the cancel flag, and an event sink. The sink is a function taking an event name and a JSON payload as string_views. `ScanRequest` will hold that context, and `start_duplicate_scan` will take it in place of the app. I prefer this to an abstract emitter interface or a narrower app interface because a plain callable is the least the scan needs, and tests can build one without any shell types. The mode becomes a `ScanMode` enum decoded where the arguments are read. `Task` comes from the platform headers now, so the thread starter no longer names the shell.

The lookup of the registered state and the "not registered" rejection move into the advanced_scan command. The rule that a failed emit is ignored moves there too, into the lambda that wraps `app->emit`. The scan thread builds its state and cancel pointers from the request's context. The tests switch from a recording application to a recorder that hands out a context, and they decode the mode with `scan_mode_of`. They should confirm that both deep and fast scans still find and order the groups, that the fast flag is stored, and that the events arrive as before, including the trailing scan_complete with a null payload. What `scan_mode_of` does with an unknown string still needs a look.